In advert's headless mode, every `--snap` frame output is opened before the run and stays open until the end. A long list of snapshots holds one open descriptor each for the whole run. Two outputs that name one file are not caught either: an `--end-screen` path equal to a snapshot's file, or one reached through a link, silently loses one of the two. The headless run should still refuse, before any work, a missing folder or an output it cannot write. It should reject two outputs into one file as a usage error, hold no descriptor for a snapshot beyond its own frame, and still replace the files only at the end, all together.

Today `RunHeadless` makes the output folder and then calls `Open` on a `support::OutputFile` for every listed snap frame, keeping them all in `run.snapshots`. `OnRetrace` looks up the frame in that map and writes into the already-open file. At the end, a loop calls `WrittenOut` on each taken snapshot before the files are committed. Opening early gives the useful property that a bad folder stops the run at once. The cost is that every snapshot's temporary file, and its descriptor, lives for the whole run. Nothing compares the outputs with each other, so `--end-screen` pointing at `frame-00001.png` in the out folder would write two outputs into one file and one would be lost.

I keep the early refusal but split it from the opening. Before the run I record each frame's path in a new `snapshot_paths` map and gather (option, path) pairs, naming each snapshot "--snap N" and adding "--end-screen" when it is given. I hand the pairs to `support::SameOutputs`, which reports the same path, a path through a link, or the same device and inode as one line. If it finds a clash I print it with "(see advert --help)" and return `Exit::kUsage`, as the recorder and radplay now do. I order that check after `folder.Make`, so a link-based clash inside a freshly made folder can still be judged. Then `support::CheckOutput` tries each snapshot path the way `Open` would and leaves nothing behind, so an unwritable name still fails before any frames are simulated.

In `OnRetrace` a reached frame now opens its `OutputFile`, writes the snapshot and calls `Close`, all chained into `run.taken[frame]`. A failure at any step sets `run.problem` and throws `ProgramEnded` as before. The closed file stays in `run.snapshots` and is still committed with the others at the end, so the all-or-nothing replacement is unchanged. The end-of-run `WrittenOut` loop over snapshots goes away because `Close` has already reported any write error. The end screen keeps its early `Open`, since it is written only after the run.

Edge cases need care. Between the check and the open the folder could change, but the per-frame open reports that like any write failure. Frames never reached are never opened and leave nothing. A problem recorded earlier still skips later snapshots through the `run.problem.empty()` guard. I must make sure `Close` on an `OutputFile` leaves it committable without holding a descriptor. `CheckOutput` and `SameOutputs` are new in the support header, and the folder removal on failure should probably still cover files that were closed but not committed.

A command-line test should run `--headless --frames 3 --snap 1 --out D/hs --end-screen D/hs/frame-00001.png`. It should expect exit code 2, the one-line "name one file" message and no files left. Another test should pin that a run with many snaps does not grow its descriptor use, perhaps under a low `RLIMIT_NOFILE`. The existing full-disk and missing-folder cases must still fail early with their messages.